The year-end closing computes profit and the balances it carries forward by summing the debit and credit columns of the movements in SQL. The sums run in binary floating point, so amounts such as 0.1 + 0.2 + 0.3 come out slightly off. The result can also change with the order the rows happen to be added. As a consequence, the profit, the cancellation of income and expense accounts and the carried-forward balances can differ by a fraction of a cent from the true figure. Closing totals should be exact to the cent and should not depend on row order.

Right now Cierre asks SQLite for sum(credito) and sum(debito) in several places. It does this for class 4 income, for classes 5 to 7 expenses, for the per-account groups it cancels (including the 0-prefixed accounts), and for the class 1–3 balances per account and third party in LeerSaldos. SQLite adds those REAL values as doubles, so each total carries binary rounding error, and the error depends on summation order. Suma then converts the column to an integer, and r.utilidad = ingresos - gastos is already std::int64_t. The inexactness therefore enters before my code ever sees the number.

The fix I want is for the database to add integer cents. The SQL function encentavos probably turns each stored amount into whole cents, which makes the aggregate an exact integer sum whatever the row order. Dividing by 100.0 hands back an amount in currency units, so Suma and the rows pushed into saldos_ keep reading the same shape of value they read today. That is why I don't move the rounding into C++ after the fact: by then the double sum has already drifted, and pulling every row to sum in a loop would be slower and would duplicate the grouping. Dividing by 100.0 gives a double again, but it is one nearest-representation of an exact cent total, so the error no longer accumulates. I still need to check that encentavos is registered on the libros_ connection before these statements are prepared, and that it handles NULL debit or credit the way sum ignored them.

The same pattern has to reach the other places that total movements: the balances form, its CajaDiarioComprobante query on Temp, and the grouping of documents that have no header in mvtMaestro. A test should pin the order independence down. Lines whose cents add to an exact value like 0.6 should yield exactly that profit or balance however the rows were inserted.